Options files that users edit by hand in Notepad stop loading correctly. When Notepad re-saves a windows-1251 file as UTF-8, it keeps the old `encoding="windows-1251"` declaration. The loader believes the declaration and turns the Cyrillic text into mojibake. When Notepad saves as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, the file does not load at all.

Such files should load with the same registry key and option texts as the original. A UTF-16 file that ends in half a character should be refused with a clear error instead of being read as garbage.

Today `DocumentAsUtf8` strips a UTF-8 mark and folds CR LF to LF. It then reads the `<?xml ... encoding=...?>` declaration. Only when that declaration names UTF-8, or names nothing, and the text is valid UTF-8 does it pass the bytes through. Everything else goes through `Cp1251ToUtf8`. A UTF-8 body under a windows-1251 declaration is therefore converted a second time, and the Cyrillic comes out wrong. UTF-16 is never recognised, so its mark and interleaved zero bytes reach the XML reader.

My fix is to let the bytes decide and not the declaration. First I look for a byte-order mark. UTF-16 in either order is decoded and converted to UTF-8. Anything else is taken as UTF-8 if it is valid, and otherwise as 1251, which is how the stations always wrote it. Plain ASCII reads the same either way. Real 1251 text with letters in it is practically never valid UTF-8, so the heuristic is sound.

I considered keeping the declaration check and adding an exception for UTF-8 under a 1251 declaration. That would still trust a label Notepad leaves stale, and the simpler rule covers every case. After this the declaration sniffing in this file has no caller. I am moving the mark detection, the UTF-16 byte decoding and the declaration parser into a small shared encoding helper so other readers can use them.

UTF-16 with an odd number of bytes after the mark cannot be decoded. `DocumentAsUtf8` therefore becomes `bool DocumentAsUtf8(const std::string& bytes, std::string& document)`. `CProjectOptions::Load` reports "incomplete UTF-16 text" through `ReaderMessage` and returns 0 when it fails. CR LF folding now happens after decoding, so it also works for UTF-16 files. Decoded UTF-16 output must skip the 1251 fallback. Surrogate pairs are left to `Utf16ToUtf8`, which probably handles them; I should check. The header comment needs rewriting to match the new contract.

For tests I am extending the "texts arrive as 1251" table, using a helper that writes UTF-8 as UTF-16 with a mark in either byte order. The new cases are:
- UTF-8 under a windows-1251 declaration, with and without a UTF-8 mark;
- UTF-16LE declaring UTF-16;
- UTF-16BE still carrying the 1251 declaration.

Each must yield "Ключ" for both the registry key and the option read through `GetOption`. A separate test drops the last byte of a UTF-16 file. It expects `Load` to return 0 and the error to contain "incomplete UTF-16 text". The existing cases still have to pass: 1251 under a UTF-8 declaration, and character references.